At interpreter exit, a runtime worker that outlives the runtime shutdown can still be inside a section holding the interpreter lock. If Python code there releases the lock for a while (a socket write, a __del__), finalisation ends that thread mid-section and the process aborts. Exit should let such sections finish first and leave no way to start new ones.

Today shutdown_runtime takes the runtime out of its slot, calls shut_down with kShutdownLimit, then calls release_pending with the lock held. A worker that shut_down leaves behind may be inside a GilGuard section. Its Python code can give up the lock and ask for it again. Once finalisation begins, CPython 3.11 ends that thread with a forced unwind at the point where it asks for the lock again. That unwind runs the section's destructors without the lock and aborts the process. The GilGuard comment already covers the case where the unwind passes through the constructor, which is harmless because nothing is held yet. The unwind is only fatal when it starts inside a section.

So I count open sections. GilGuard increments the count after taking the lock and decrements it before releasing. The exit hook, still holding the lock, polls the count with the lock released between checks and waits up to kSectionLimit. When the wait ends it sets gil_sections_closed. A guard that takes the lock after the flag is set releases it at once and never opens a section. Without that flag, a new section could open between my check and finalisation. Because the loop also checks the deadline, the wait for a section that does not exit is bounded by the deadline.

A test should keep a worker inside a section that drops the lock when exit begins, and the process should then exit cleanly. It should also confirm that a GilGuard built after exit leaves held() false.